Decompression failures are thrown today as a plain EInvalidGraphic. Callers can only tell "the file is damaged" and cannot see why the picture was refused. Compression errors should report a reason, like the other refused-picture errors, while still looking like a damaged file to loaders.

EGraphicCompression now derives from EInvalidGraphic and takes its constructors as they are. RaiseCompressionError builds it from a message alone. Elsewhere in the image code, errors are moving to EImageRefused, which carries a TRefusalReason: RaiseError gets a reason, a JPEG failure becomes rrJPEGData, and EColorConversionError becomes rrColorConversion. The compression exception is the one left without a reason. So a caller that switches on the refusal reason could not place a broken stream anywhere.

I will make EGraphicCompression an EImageRefused. Its explicit constructor takes the message and a reason that defaults to rrCompressedData. RaiseCompressionError gains the same defaulted parameter, so existing decoder calls still compile. A decoder that knows better, such as one that hits a short input, can pass another reason. Before relying on EImageRefused still being caught as a damaged-file error, I need to check that it derives from EInvalidGraphic. A test should check that a corrupt LZ77 stream is caught as EImageRefused with rrCompressedData, and that an explicitly passed reason comes through unchanged.